Storing a boot program larger than one block on a memory card splits it into parts, even when the image has no loader that can fetch those parts. The card then holds a program that cannot run. Such a program should be refused with "Not enough space in block!" before anything is written. Storage errors should reach callers unchanged.

Right now StoreBootProgram treats any program whose size plus the 2-byte load address exceeds the block size as a multi-part program. It computes the part count and goes on to the block-size and free-block checks. Nothing asks whether the first block can actually load parts 2 onward. A plain binary over one block therefore ends up split across blocks that nothing will ever read. I want a predicate, declared in the header, that recognises an image carrying its own part loader: loaded at $2000, starting with a JMP opcode (0x4C), and with "BOOT PART " somewhere in the first BootFirstBytes. Any non-whole program without those marks, or larger than 0xFFFF bytes, throws ECardBlockError("Not enough space in block!") before any write. That keeps the one-change contract of StoreBootProgram.

The doc comment needs to name this message. The explorer test that stores a 3-block pattern now has to stamp the loader marks into its image. I am also dropping the ELoadError wrapper in TGameMachine::WriteProgramToCard, so the card error passes through as is. The clib test should therefore catch ECardBlockError, and it should still see "Not enough free blocks" for a loader image that does not fit. A test should also pin down that a large image without the marks is rejected and leaves the card untouched.